The pass-expansion test says nozzle row 179 is never expanded, but it runs on a default job whose head may not print 180 rows. If so, the check passes trivially. The test should use a job that really prints 180 head rows, so the claim is actually tested.

The test starts a job with only row_bytes set to 250. It writes pixels into nozzle rows 0, 5, 178 and 179, expands the pass buffers, and checks where they land. The comment on row 179 says the flatbed never prints it. But the default job's edge kind probably chooses a stepping row with fewer than 180 head rows. Then row 179 is dropped only because it lies past the head, and the test says nothing about the 180th nozzle. I want a job whose stepping row really has 180 head rows. A flatbed Braille job seems to be one. I will still assert that g_head_rows equals 180 right after start_job, so the premise fails loudly if the stepping table changes.

I prefer this to writing g_head_rows by hand, because the value should come from the real job setup. I will move the explanation to the top of the test and drop the inline note on row 179. I still need to confirm that the other expectations, such as row 0 landing in g_nozzle_planes[0][44][0] as 0xC0, do not change with the edge kind.